Today a run can only use the Helmert, Molodensky or 2D affine models. The official ED50 → ETRS89 grid cannot be used. UTM heights are always treated as plain values with no geoid. Users need the official grid shift and proper orthometric heights (h = H + N) so their results match the national reference. Points that fall outside the grid or the geoid must be reported, not written.

Right now the parameter set in this header holds only the two centroids and seven numbers. The model codes stop at kModelAffine2D. So there is nowhere to keep a loaded NTv2 grid or a geoid for a run. The transform code enters a UTM point with h = 0 for the 3D models, because there is no geoid. I want the set to carry the grid and the geoid with it. I'll hold them as shared_ptr to const Ntv2Grid and GeoidGrid, so copies of the set share one read-only load instead of each copy reading a file. I also add kModelGrid. It is not a model a caller picks. PrepareParameters swaps it in when the grid choice of parameters is made, the same way it already replaces the model with Helmert for the national set.

An absent geoid must keep today's height behaviour exactly. The grid also needs the new includes here. Tests should pin down a few things. Without a geoid, heights are unchanged. A UTM-to-UTM run keeps H. Geodetic output gets H + N on ETRS89. Points outside the grid or outside the geoid come back as refused, not as garbage.